The free-space eraser cannot run for more than one volume at a time. It reads a single process-wide stop flag, prints through the global message functions and the globally active status channel, drives one shared progress bar, and overwrites with pattern buffers that every run shares. Stopping one run stops all of them, and messages and progress from one run can land in another run's window. Each cleaning run should carry its own volume, its own place to report to, and its own stop and event handling, so that runs stay independent and results go to the right caller.

Today `erase_free_space` takes a `volume::DriveInfo` and reaches for global state at every step. It uses a local `stopped()` helper that reads `messages::stop_flag`, calls `messages::process_pending_events()` inside each loop, and reports failures with `messages::out_text(messages::get_message(...))`. Progress goes through `detail::progress_start` and `detail::progress_to`, which drive the bar of whatever channel is active. It clears the shared `patterns_ready` flag before calling `overwrite_region`, which draws on pattern buffers that all runs share. So everything about a run, from cancellation to message text to the overwrite data, belongs to the process and not to the run.

That is why two runs cannot coexist. A stop request sets one flag that every loop reads. One run's progress bar position overwrites another's. One run resetting `patterns_ready` can disturb a run already in progress. Nothing in the function records which channel it should report to, so messages go wherever the current global points.

I want the function to take the job itself, meaning the volume, the status channel and the run control, and to build a small per-run worker from it right away. The worker forwards `log` and `text` to the job's channel, `pump` and `stopped` to the job's run control, and `overwrite` to `overwrite_region` with the worker's own pattern buffers. It also owns its progress position. I could instead thread the channel and stop control through every call as separate arguments, but the tip eraser and the directory-entry eraser need the same handful of services, and a per-run object keeps all three eraser functions readable. Making the globals thread-local would hide the coupling instead of removing it, and runs driven from a single thread would still share state. With patterns living in the worker, the explicit `patterns_ready = false` reset has no purpose: each run starts with fresh buffers because each run has its own worker.

The control flow should not move. The early exits still return false. These are: an empty root path; a failed `fstatvfs` (message 109 with errno, or `root.open_error` when the descriptor never opened); a cluster size that is still not positive after falling back to the volume's boot-sector value, now read from `job.volume.cluster_size` (109 with EINVAL); available space that differs from total free space (111); and a failed large file (112 with errno). The large-file loop still shrinks nothing and ends on the first failed write or a stop request. It reports every tenth round as `written * 100 / free_total` when `free_total` is positive. The small-file loop still halves `size` on failure and stops at `last_small_number`. The run still closes all files and finishes at 100. The stop checks keep their places, both before and after each pump.

Other code has to move with this. `open_clean_root` now needs the volume and the channel. `overwrite_region` needs the patterns and the run passed in. The worker type belongs in the shared cleaning header beside `RootFolder`. The tip eraser's walk state should hold a worker reference and a counts object in place of its global `tips_seen_bytes` and `tips_file_count`. The directory-entry eraser should check the file-system kind on the volume instead of asking by drive letter, and should open the NTFS volume with the job's channel. Every caller that passes a `DriveInfo` still needs a look so it builds a job instead.

A test should run two jobs with separate channels and run controls. It should confirm that stopping one leaves the other running, and that each job's messages and progress reach only its own channel. It should also pin down the failure paths: message 111 when available and free block counts differ, and 109 with EINVAL when no cluster size is known. A completed run should end with progress at 100, and a stop request should leave both loops promptly.